Settings keys are spelled out in several places, as group constants joined to string suffixes like "/Catalog" or as literals like "Install/Catalog". A typo in any one of them quietly reads or writes the wrong key. Every controller, panel and test should refer to each key through one shared, named definition.

Right now the deploy dry-run test writes the catalog with Settings::Install + "/Catalog". The migrate and deploy controllers build their keys the same way, and the configure panel hardcodes literals such as "Patch/Version" and "Install/Port". Some spots already use SettingsPath constants like PatchSha256 and DockerSha256, so the codebase mixes both styles. Concatenated suffixes are easy to mistype. I'm moving every call site onto SettingsPath names rather than keeping the group prefixes with shared suffix constants, because one full-path name per key is simplest to grep and validate. In MigrateController this lets copyIntegers and copyStrings take full paths instead of a group plus suffixes, so their signatures change too.

The test file needs the SettingsPath header. It should keep asserting that a dry run prints the same commands as a real run after the catalog is set through SettingsPath::InstallCatalog. That pins down that the constant resolves to the same key registrationCommand reads, so the catalog still reaches the printed command.